A TView today holds its definition fields (Key, Name, TypeName, Address, Mask, Size, DependsOn, ScaleText) and its sample history (Head, ShownIndex) as loose public members next to its display state. The definition should sit in one place and the history should live in its own object. This test has to read the key through that grouping.

This test reads shown[1].Key and shown[2].Key straight off TView. Once the definition fields move behind TView::Definition(), the direct member access stops compiling, so the test has to ask for Definition().Key. The assertion itself stays as it is: after applying, the chosen entries reload as p2 then p3. Only the path to the key changes. I don't add a convenience accessor on TView. That would hide the split again and blur which data is fixed definition and which is per-view state like RowHeight, TrendGain or ScrollBack. Those stay direct members, as the other tests still read them.

The same rename probably runs across every test that touches Name or Key. The history work is broader. Reads of Head become History.Head(). Code that used to set ShownIndex and then call ColumnText or HexText now passes an index to ColumnTextAt or HexTextAt. This test keeps its SampleAt comparisons against taken[2] and taken[3], so its coverage of order and per-sample data is unchanged.